Saving a page for offline reading and running find-on-page both block the browser while they wait for the page's script answers. On a busy page the whole window stalls. Both should ask the page without waiting, and keep answers that are stale or arrive after the pane changes from being applied.

Right now `evaluate` calls `stringByEvaluatingJavaScriptFromString` and waits on the page. `ReadingList::saveReadLaterOffline` makes a string of these calls: image list, rewrite, links, title, body markup. It also reads `location.hostname` that way for each pane where RSS is not activated. `FindOnPage` waits on `JSL.setKW`, `JSL.next` and `JSL.close`. `setTitleFromPage` already shows the non-waiting pattern, but it is tied to `document.title`. I'll make that pattern general. One form of `evaluateLater` is fire-and-forget. The other takes an owner and hands its answer to `then` only while the owner lives and the pane still shows the view that was asked. `setTitleFromPage` then becomes a thin user of it. The host needs no page at all, because the committed request already carries it.

Callers have to cope with answers arriving on a later turn. Find-on-page shows "0" until the answer comes, then applies it only if `m_previousKeywords` still matches. The read-later copy gathers its answers in a shared holder and writes once the body arrives. If it is dropped unwritten, it abandons the copy. That depends on answers coming in the order the scripts were asked. A test should pin that ordering, and also that a stale or orphaned answer is never delivered.